The count of transport buttons on the Orb Mini is a private constant inside the editor engine's source file. The other device facts (knobs, pads, switches, keys) live on the model. The transport count should sit with them, so the hardware description stays in one place and can be used elsewhere.

Right now the editor engine defines its own file-local numTransports as 6 in an anonymous namespace. The constructor uses it to add one OrbTransport per button, with offsets starting at 34 and stepping by 2. OrbMiniModel already carries numKnobs, numPads, numSwitches and numKeys, so keeping this one fact apart means any other code that needs the transport count has to repeat the literal or reach into the engine. I'll add numTransports = 6 to OrbMiniModel beside the other counts, drop the local constant, and have the loop read OrbMiniModel::numTransports.

The value stays 6, so the engine still creates six transports at offsets 34 through 44. Wheels still start at 46, which means nothing in the dump layout moves. A test can check that the engine registers exactly OrbMiniModel::numTransports transport controls, and that a round trip of a dump leaves its bytes unchanged. Other users of a hard-coded transport count probably exist and are worth a search.